When several tamro processes start at once on one store, or a bill waits too long for it, the refusal is misleading. A start is blamed on "another program is writing to the store" even when only other tamro processes are busy, and other statements surface SQLite's own "database is locked" text. Users should be told it is tamro's own busyness unless a different program really holds the write lock. Separately, if tamro.db-wal is deleted or replaced while tamro runs, later saves can be silently lost. Those saves must reach tamro.db, or the user must be told plainly what to do.

Today `sqlite_error` puts only disk-full and read-only failures into the user's words. A busy failure comes through as the library's own text. `start_failure_cause` looks for "database is locked" and always blames another program. With a crowd of starts beside `serve`, or one tamro holding the write lock, that message is wrong. The cause is almost always our own processes. I'll add two fixed texts, `kStoreBusyMessage` and `kStoreBusyElsewhereMessage`, and a `busy_error(db_path)` that picks between them. It names another program only when a process that is not a tamro holds the store's write lock at that moment. How that holder is identified still needs a look alongside the store-lock code. `is_busy_error` lets callers recognise either text. `start_failure_cause` then has to accept both texts as well as the raw one, re-ask `busy_error` whenever the elsewhere text did not come through, and keep its "close it and start again" wording for the elsewhere case.

The lost-log problem is separate. A WAL connection keeps committing into the file it opened, so removing "<db>-wal" leaves those commits in an unnamed file, lost on a crash. After `apply_options`, `watch_log` records the log's device and inode and installs a WAL hook. After each commit, the hook stats the path and, if it no longer leads there, runs a full checkpoint, waiting up to `kLogLostPatienceMs`. If that fails, the statement fails with `kLogLostMessage`. Installing the hook switches off SQLite's automatic checkpoint, so the hook must do a passive checkpoint itself at 1000 pages. A store just switched to WAL may not have its log yet, so that case has to be handled. `held_log_lost_name` lets `open_database` refuse a new connection that would start a second log.

Tests should cover many simultaneous starts: beside `serve`, beside a half-opened process, while a tamro writes, and while a differently named program writes. Only the last may see the elsewhere text, and every acknowledged bill must be kept.